Sorting the channel list, arranging or reverting the block arrangement, moving a single row by dragging, and editing a satellite all change the list, but none of them can be undone today. An accidental sort destroys an order built by hand. Every such edit should become its own undo step, so users can get their work back.

Right now only some edits go onto the undo history. In this file's test, after two edits and a channel-name sort, the undo text reads "Undo (2 - Insert Null Channel)", because the sort marks the list as unsaved without recording a step. Elsewhere the single-row drag and the satellite double-click leave "Undo Disable" behind. The fix I want is to record each reordering or edit as an ordinary named undo entry, such as "Sort Channel", "Arrange Blocks", "Revert Arrangement", "Move Channel" and "Setting Satellite". That is simpler than a separate restore path just for sorts, and redo then works for these steps with no extra code.

In this file, the test checks that a failed open keeps the edits, their modified state and their undo history. It now expects "Undo (3 - Sort Channel)" before the open. Afterwards it needs three undos, not two, to get back to "Undo Disable". Other tests that expected no entry need the same update. A randomized test should check that every undo and redo brings back exactly the tokens and the modified flag.